When the boot-loader check loses its line and restarts the device a second time on a freshly opened line, that second restart does not do everything the first one does. In particular, it closes the line without purging it first. The restart sequence is written out twice, and the two copies have already drifted apart. Both attempts should put the device back into its own firmware in exactly the same way, so the device is left running as it was found, whichever attempt actually reaches it.

Today `CheckBootLoader` opens the boot line and asks `MSP_BootLoader` to enter the boot loader. It then restarts the firmware inline: `ResetDevice(false)`, then DTR and RTS dropped, then a purge of both directions, a `kCloseSettleMs` sleep and a close. If dropping DTR or RTS fails, it sets `restartLost`. A separate block then reopens the line and repeats the restart, storing the line-control result in `restarted`. That copy leaves out `Purge(true, true)`. This is the drift, and it comes from having the sequence written twice by hand.

I'm moving the sequence into a private member, `RestartAndClose(loader, line)`. It runs the reset, drops DTR and RTS, purges, sleeps and closes, and returns whether line control succeeded. The first attempt calls it. If it returns false, I reopen with `OpenBootLine`, build a second loader on the new transport, and set `restarted` from the second call.

I'm keeping the retry nested inside the first open rather than keeping a `restartLost` flag. `restartLost` could only become true inside that block anyway, so the flag adds nothing. I'm making it a member function and not a free helper in the anonymous namespace because it needs `device_.GetClock()` for the settle sleep. The `&&` still short-circuits, so RTS is not touched once DTR fails, the same as before. The purge and close also still happen whatever line control returned.

The class declaration needs the new private method. It also needs forward declarations of `MSP_BootLoader` and `SerialTransport`, since the method takes them by reference.

A test with a fake transport should check three cases. When line control succeeds, there is exactly one open and no retry. When it fails on the first line, a second open happens, and the second line is reset, purged and closed like the first. `restarted` should follow the second line's DTR/RTS result. The port's baud rate should also still be restored afterwards.